On the hemo sheet road form, nothing checks how the three dialysis grids look once a record is loaded: their captions, row counts, current cell, the wide Event column, or whether the cell editors are left closed. The Return key in the event grid should also follow that grid's own Auto Return box rather than another grid's. I want the entry/save/inquiry test to pin both down, so that a regression in loading or key handling fails the test instead of surfacing on a ward.

The entrySaveInquiryUpdatePrint test in TestHemoSheetRoad loads a record and only checks that a name and hospital field are filled and that SSTab1 is on its first page. The three grids, flxDialysis, flxDialysis1 and flxDialysis2, are never examined. I want the test to assert the state the load leaves them in. The header row across all three should read TIME, BFR, AP, VP, TMP, then TIME, BP, CR, RR, Temp, then TIME, Event. Each grid should sit at row 1, column 0. The Event column of flxDialysis2 should be 4500 wide. The row counts should be 5, 11 and 7, and the editors T1, T2 and T3 should be hidden. If an editor is left open after load, a stray keypress could write into a cell, so that check is worth having.

The second point is the Return key. Each grid has its own Auto Return box. The form code that handles Return for flxDialysis2 needs a look to confirm it reads AutoReturn2 and not AutoReturn1, because a copy-and-paste slip there is easy to make and hard to notice by hand. To test it, I first uncheck AutoReturn2 and press Return at row 2, column 1. The cursor should move straight down to row 3, column 1. Then I check AutoReturn2 and uncheck AutoReturn1. Return should now wrap to row 4, column 0. This ordering makes a grid that reads the wrong box fail one of the two presses.

Afterwards I restore AutoReturn1 and put flxDialysis2 back at row 1, column 0, so the save and update steps later in the test start from the same state as before.